When the mouse wheel has just changed a control and its half-second countdown to end the gesture is still running, a click on the control should first end that wheel gesture and only then begin its own. The host should never see one gesture open inside another, and no stray end should arrive later.

The existing test covers a wheel burst on its own. Each step adds a perform to a single gesture, and the end edit comes only after the countdown runs out in OnTimerTick. After that, further ticks add nothing. What is not yet pinned down is a mouse press that lands inside that countdown. If the pending end is not settled first, the click's begin for param 0 probably arrives while the wheel gesture is still open, or the wheel's end fires later in the middle of, or after, the click's gesture. Either way the host would see unbalanced or nested edits. I want the press to close the open wheel gesture at once and cancel the countdown. I do not want to fold the click into the wheel gesture, because a press is a separate user action.

The dispatch code for a mouse down may need to flush the pending wheel end. That still needs a look. The test clears the recorded edits, sends one wheel step, then a left press and release at the same point, and runs 30 ticks so that any late end from the cancelled countdown would show up. It then expects exactly b0, p0, e0, b0, e0. This checks the order, and it checks that the timer does not send a second end.